The model helpers the tests rely on (adding meshes and bones, comparing two models, and the JSON read/write functions) are spread across two namespaces, one of them with an unclear name. The goal is for all of them to live under a single namespace named for the model library, so every test and caller spells them one way. Test behaviour must not change.

Today this truncation test builds its starting model in ModelWithContent with standin::AddMesh and standin::AddBone. Both EveryCut and EveryCutAcrossTheReadBuffer check each cut import against ExpectedAfterCut using standin::SameContent. The JSON tests get Json, ParseJson, AddModelFromJson, PrintJson, ModelToJson and ShortestFloatText from qevhost, but still take AddMesh and AddBone from standin. So one feature area answers to two prefixes, and "standin" says nothing about what the helpers are for. I am moving all of these under qevmodel. The declarations and definitions, wherever they live, probably need the same rename, and I still need to check them. Every test file that calls them has to follow: the round-trip, partial-import, JSON, large-model and rich-model tests, and this one.

I could add a namespace alias or using-declarations so the old spellings keep compiling. That would leave two names for the same helpers, which is the confusion I am trying to remove. A plain rename at each call site keeps one spelling, and any caller I miss fails to build instead of silently hanging on. In this file only the qualifier changes. The cut loop, the arguments to ImportBytes and ExpectedAfterCut, and the failure messages built from Summary all stay the same. There is no new behaviour to pin down. What matters is that the whole test suite builds with no remaining reference to standin or qevhost, and that the existing assertions give the same results as before.